Several source files in the game drift from the project's automatic formatting. Some calls run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The code should be reformatted to match the formatter, so that a check run stays clean and later behaviour changes are not mixed with layout noise.

In frmMain::mnGiveup_Click the `answer` declaration puts `platform_.messages.Show(` on the line after `const MsgAnswer answer =`, with the arguments aligned under its open parenthesis. The formatter would lay this out differently. It keeps the call on the declaration line and breaks after the open parenthesis, putting the `Tr` message on one continuation line and the title, `MsgIcon::Question` and `MsgButtons::YesNo` on the next. Different causes produce the other mismatches: the about box, the score table, the name prompt and `Label1.Caption` run past the column limit, and the nested ternary in `SaveScores` is laid out differently. The `AnnounceWin` call is the reverse case, split further than it needs to be.

I'm running the formatter over these files rather than wrapping lines by hand, so the result is exactly what the check expects. It is a pure layout change. Every string, argument and piece of control flow stays as it is, including the board being hidden before the question and the `Timer1` handling after it. There is no behaviour to test. The checks are that the code still builds and that a second formatter pass reports no changes.